Building the mesh buffers for a level is slower and heavier on memory than it needs to be. Every textured triangle and quadrilateral of every mesh is created as its own heap object and then handed to the buffer, and a level has hundreds of thousands of polygons. That means one allocation per face and a polygon list that grows piece by piece. I want mesh faces to be built straight into the buffer, with room made for a whole mesh at once. List order, corners, texture coordinates, draw flags, and the way faces with missing corners are skipped must not change.

Right now Lista_Mesh::BuildMeshBuffers goes through each mesh node. For every rectangle it calls Quadrilateral, and for every triangle it calls Triangle. Each of those first checks CornersExist and returns nullptr if a corner is missing. Otherwise it creates a dxCuadradoTex or dxTrianguloTex with std::make_unique, sets its texture UVs when the object texture resolves, adds the positions in strip order, and returns the unique_ptr. The caller then moves that pointer into buffer.AddPolygon. So every face costs one heap allocation, a vector push that may reallocate, and some pointer handling.

The buffer class is gaining what I need. MakePolygon<Polygon>(flags) constructs the polygon in the list's own PolygonStore, puts it at the front of the list the same way AddPolygon does, and returns a reference for the caller to fill. ReservePolygons<Triangle, Quad>(triangles, quads) reserves room in the polygons vector and in the store ahead of time, so a mesh's polygons can fit in one block. Ownership becomes a unique_ptr with a PolygonDeleter. Store-made polygons are only destroyed in place, while added ones are still deleted. The store is declared before the polygons vector so that it outlives them.

I'll turn the two factory functions into AddQuadrilateral and AddTriangle. Each takes the target dxBufferTextura and returns void. The CornersExist check stays first, so a face with a missing corner never reaches MakePolygon and no empty polygon is ever added. After the check, the code that sets UVs and vertices stays the same except that it works through a reference instead of a pointer: the 0, 1, 3, 2 strip order for quads, the tile & 0x7FFF mask for triangle pages, and the U/V division by 255. Rectangles are still added before triangles for each mesh, so list order does not change. Before the loops I'll call ReservePolygons with the mesh's triangle and rectangle counts. That is an upper bound, since skipped faces just leave some reserve unused.

One alternative would keep the factories and reserve only the vector. That removes the vector growth but keeps the per-face allocation, which is the main cost. Another would give AddPolygon an allocator parameter, which would affect every caller. MakePolygon keeps the change contained: callers that still pass a unique_ptr go through AddPolygon unchanged, and the two kinds of polygon can mix in one list.

Some edge cases need care. The reference returned by MakePolygon has to stay valid while later polygons are made, so the store must never move existing objects when it grows. I should check in PolygonStore that it adds new blocks instead of reallocating old ones. A mesh with zero faces reserves nothing, which should be harmless. The Flatten rewrites in the colour and texture buffers now append per polygon instead of assigning and memcpying. They still walk polygons in reverse, so a flattened list of made polygons has to come out the same as one built from added polygons.

The test should mix AddPolygon and MakePolygon calls of both kinds. It should make far more polygons than the reserve or a single block holds, so the store has to spill into new blocks. Then it should check the quad and triangle counts and, after Flatten, the byte length. For each polygon it should check the draw flag, the texture pointer (null for one untextured kind), every corner's x coordinate in reversed list order, and the first corner's u for quads. This shows that polygons made in the store keep both their data and their place in the list.